When the tool writes its numeric result fields to a Shapefile, the DBF stores them as text with whatever width and precision the driver picks by default. The values read back may not match what the tool computed. Numeric columns in Shapefile output should keep three decimals and round-trip exactly. Also, when the input layer cannot be opened, the error should carry GDAL's own explanation of why.

Today every new field except the last is created as OFTReal with no width or precision. The last field is the text reason, set to width 254. For most drivers that is fine. A DBF, though, keeps numbers as fixed-width text, so the driver's default formatting decides how many decimals survive. Since I round the computed values to three decimals, I want the column to store exactly three, so the doubles read back identical. The fix is to detect the Shapefile driver by comparing driver.GetDescription() to "ESRI Shapefile" with Igual, and to give real fields a width of 16 and precision 3 only in that case. I considered setting width and precision for every driver. Other formats, such as GeoPackage, store real doubles natively and would not gain from it, so I keep the restriction to DBF. The text field keeps its 254 width.

Separately, opening the input with GDAL_OF_VERBOSE_ERROR makes GDAL emit a CPLError when the open fails. ErroComGdal can then probably attach a concrete reason instead of only the generic "could not open" message. A test should write a Shapefile, reopen it, and check that each numeric field has width 16 and precision 3, and that the values compare equal to the computed ones. A second test should open a missing input and expect a GDAL message in the error.